In the "memorize workout" dialog, the bold label "Enter memorized workout name (32 characters maximum):" is too narrow for its text, and the bold label in the add-keyword dialog has the same problem. The text is cut off or crowded. Both labels should be wide enough to show the full text, and the dialog tests should expect the new sizes.

NewAutofillWindow::CreateControls makes StaticText1 at x 20 with width 399, and its text is set bold. A bold rendering of that whole sentence probably needs more than 399 pixels, so the label clips. The simplest fix is to widen the label to 472 and keep its position, height and text. I am not moving the neighbouring controls, since nothing shows they overlap. The field starts at x 52 and sits lower, at y 56, so widening the label should not collide with it. NewKeywordWindow has the same issue, where a bold label of width 269 sits to the left of a field at x 308. Widening that label to 284 keeps it clear of the field.

Each dialog has a test that checks every control's name, geometry and text in design order. The ControlsAreMadeInTheOrderOfTheDesignWithTheirDesignValues expectations for StaticText1 in the MemorizeWorkout and AddKeyword tests need to change to the new widths. Everything else in those tests stays as it is, so any unintended shift in the other controls would still be caught.